A grid HEIC photo is decoded today by having libheif compose the whole picture. For a large grid, holding that composition, its conversion and a copy of it needs two to three times the picture's size in memory. I want grid pictures decoded within roughly the picture plus a band of tiles. The result must stay byte-for-byte what libheif would produce, whatever the tiles' colour boxes, overhanging edges, odd sizes, alpha, clean aperture, and rotations or mirrors of the grid. Where that equality cannot be guaranteed, the decode should fall back to libheif.

Right now a HEIF grid goes through libheif's own composition of the primary item, and we take that picture as it comes, with the container's metadata. For a big grid, an 8192 square made of 512-pixel tiles for example, this means the full composed image, libheif's colour conversion of it and our copy all exist at once. The memory cost comes from doing it that way, not from the file itself. Decoding one row of tiles at a time straight into the destination removes that peak.

The risk is that my own composition drifts from libheif's. So I restrict the tiled path to cases where the two are known to agree, and send everything else to libheif. The tiles must be plain 8-bit coded items, all the same even size, so that shared chroma never straddles a tile boundary, and with no properties beyond coding, size and colour. The grid's own irot and imir have to be folded into one orientation the canvas understands. I compute that by applying the properties, in association order, to a small 3×2 labelled grid and matching the result against the eight orientations. Any grid property other than ispe, colr or pixi (a clap, for instance) returns no orientation and falls back. libheif refuses more than one irot or imir on an item, so two of either also gets no plan, and such a file should then end up refused or handled exactly as libheif handles it.

This file holds the test that pins it down: the tiled decode must equal libheif to the byte. I add a helper that opens a file with libheif, takes the primary handle, decodes to interleaved RGB, and returns width, height and packed rows, or libheif's error message. The test covers grids with overhanging last rows and columns, exact fits, odd sides, a single row or column, and every colour case: grid nclx only, tiles only, grid and tiles different, and the first tile alone different. It also covers a clean aperture, an alpha grid of its own tiles, every turn with no mirror and with each mirror on either side of it, a double imir, and a turn combined with odd sides and a colour box. Each tile uses a distinct busy variant so any misplaced pixel shows up. When libheif refuses a case, the decode must refuse too. Otherwise the dimensions must match and the first mismatching pixel gets reported by position.

The fixture builder needs per-item extra properties and a hidden flag, since a grid's tiles are hidden. It also needs irot, imir and nclx box helpers, and make_heic has to take a variant. With dozens of cases, encoding is the slow part, so I cache made pictures by size and variant. Cases are named with strfmt, and the helper returns std::expected, hence the two new includes.

Errors matter too. If a tile fails to decode, the message must still be libheif's. I damage one tile's data in a 2×2 grid by zeroing its extent, check that libheif refuses the file, and expect our error to start with "heic-failed: 0x" and end with libheif's own message.

Memory needs its own check elsewhere. That test measures peak resident growth against a reset high-water mark while decoding the large grid, and skips under the address sanitizer or where the peak can't be reset. This byte-equality table is the guarantee that the faster path changes nothing visible.